The service state watcher misses changes it should report. If the state file changes and then changes back within the quarter-second throttle window, no change is emitted, even though the job really did change in between. When the watched folder appears, disappears or is swapped for another one (a symlink to a different folder, say), the watch can take up to the two-second rearm interval to catch up, and anything that happened during that gap is silently lost. Callers should hear about every real change, and a folder swap should be noticed promptly and reported as a change.

Right now `ServiceStateWatcher` watches only the file's folder. Any `directoryChanged` starts the settle timer, and `settled()` reads the file and compares it with `m_content`, which is the content as last reported. If the two are equal it returns. If a change comes too soon after the last one, it reschedules for the end of `minimumGap` and compares again then. This has two holes. A change that gets undone before the held-back report fires looks like no change at all, so it is dropped. And folder moves are only found by the `m_rearm` timer, which polls `folderIdentity()` every `rearmInterval`. Until that tick, changes in the new folder go unseen. After it, `settled()` still only compares content, so a change that came and went during the gap is lost too.

I'll split "what the file holds" from "what is owed to callers". `m_content` becomes the content as last read. A new `m_unreported` flag records that something needs reporting. `settled()` updates `m_content` and sets the flag whenever a read differs. It then throttles and emits based on the flag, not on a comparison with the last reported content. That way a change undone inside the throttle window still produces one `changed()`. I could just poll faster, but that only narrows the gap. Instead I'll also watch the folder's parent. The `directoryChanged` handler sends any path other than `m_folder` straight to `rearm()`, so the parent's own notifications show the folder coming, going or being replaced. The periodic timer stays as a fallback for cases where the parent cannot be watched, and its comment needs to say so.

`rearm()` now adds the parent when it is missing, so a parent that appears later gets picked up on a later call. When rearm moves the watch, it removes only `m_folder`, because removing every directory would also drop the parent watch. It also sets `m_unreported`, since a gap in the watch counts as a change even when the content looks the same. The constructor calls `rearm()`, which sets that flag, so it has to be cleared straight afterwards. Otherwise every new watcher would emit a spurious change. Unrelated sibling activity in the parent now calls `rearm()` often, but that returns early when the identity is unchanged and the folder is still watched. The class comment in the header needs updating to describe the new behaviour.

Tests should pin down these behaviours:
- A write followed by a revert within `minimumGap` yields exactly one `changed()`.
- Replacing the folder with a link to another folder holding identical content still emits.
- A folder that appears is watched well before `rearmInterval`.
- Creating files beside the folder emits nothing.
- Constructing the watcher emits nothing.